When the tool writes a picture over an existing file with -o, the new file does not keep the old one's owner, permissions or links the way the viewer's own save does, so a group-readable picture can quietly come back with different permissions. An -o that names a named pipe or a device should be written into and never swapped for a regular file. Error reporting needs tidying too: the PNG failure message blames the picture's size instead of giving the encoder's reason, and the help's exit-status text should say that a failed picture returns 1 and leaves OUT as it was.

Today picture() streams the drawing, a band at a time, into a QSaveFile for the named output, or into a QFile opened on stdout when the name is "-". On success it calls commit(); on failure it calls cancelWriting(). QSaveFile does make the swap all-or-nothing. But it is not the same replacement the viewer uses, and it probably does not carry over the old file's permissions, owner and attributes. It also treats every name as a file to replace, so an -o that points at a FIFO or a character device gets no special handling at all. That is the mismatch I want to remove.

The project already has a careful replacement routine, writeFileAtomically. It resolves links, refuses directories and non-regular files, checks write access, copies owner, mode and attributes onto a temporary, and clears away leftover temporaries. Its flaw for this case is that it takes the whole byte buffer at once, while the picture is written as it is drawn. So I am turning it into an AtomicFile object with begin(), commit() and a discarding destructor, and exposing it as a QIODevice that writePicturePng can write into. I prefer that to first rendering the whole picture into memory, which would throw away the streaming, and to adding permission copying on top of QSaveFile, which would just duplicate the existing logic.

Pipes and devices need their own path. AtomicFile::begin refuses a non-regular target with EINVAL by design, so picture() has to pick before it gets there. If the name is "-", or it exists and is neither a regular file nor a directory, I write straight into a plain QFile: on STDOUT_FILENO for "-", otherwise opened by name. A directory still goes to AtomicFile, which reports EISDIR. QFileInfo follows links, so a link to a pipe is written through, which matches what linkTarget does on the other path. On the direct path I also flush and check the result, which the current code never does for standard output.

For errors, I keep one problem string. It is set if opening fails; write() runs only if nothing has failed yet; then flush or commit runs, and its failure takes device->errorString(). If anything fails, the AtomicFile destructor drops the temporary, so the explicit cancel goes away and OUT stays as it was. The help's exit-status paragraph needs to say this as well.

In writePicture, the current message claims the encoder takes at most 1,000,000 pixels. That is a guess and may not hold, so I report writer.errorString() instead. Its comment should also say that it writes thumbnails. The comment describing load() has drifted above the Decode enum, and I am moving it back to load() where it belongs. The QSaveFile include goes away.

Tests should pin down both behaviours. For permissions, set an existing output to owner read/write plus group read, write an svg over it, then check that the mode is unchanged and the content starts with "<?xml". For the pipe, make a FIFO, start cat reading it, write a pdf to it, and check three things: the status is 0, the reader gets output starting with "%PDF-", and the name is still not a regular file afterwards. The existing check that an unwritable picture exits with a "zelvan-rid-tool: " message should still pass with the new wording.